The settings code keeps its own private helper for making sure a folder path ends with the platform path separator. Other parts of the project need the same normalisation, and scattered copies can drift apart. The settings module should rely on one shared, platform-level way of guaranteeing the trailing separator, with the resulting folder paths and stored values unchanged.

Right now this file defines a local `withSeparator(QString)` that appends `platform::PathSep` when the path does not already end with it. It is used when building the current-directory candidate in `OpenSettings`, when deriving `s.folder` from the resolved settings file name, when returning a folder from `tavrolinpath`, and when `SetFolderPath` writes a non-empty path. The logic is trivial, but it belongs alongside `PathSep`, `isFolder` and `createFolderPath` in the platform layer, where other code can share it instead of duplicating it. I am moving it there as `platform::withTrailingSep`, deleting the local copy, and switching all four call sites over. I am not adding a separator-aware wrapper inside this file, because that would just be the duplication again under another name.

Behaviour has to match exactly. A path that already ends with the separator is left alone, and anything else gets exactly one separator appended. `SetFolderPath` keeps its own empty-path guard, so an empty value is still stored empty and does not become a bare separator. I still need to check whether the platform version should also accept the other separator on Windows; for now I am keeping the same single-separator check. The platform header has to declare and implement it, and this file must include that header, which it probably already does. A small test should show that "a" becomes "a" plus the separator, that an input already ending with the separator comes back unchanged, and that `SetFolderPath` with an empty path still writes an empty string.